Computing a power spectrum over millions of bars in the spectrum window spends much of its time on fresh memory. Each update takes a new block for the lines, and the chart takes another for its points, and faulting in those new pages costs more than the transform that writes them. When no phase, averaging, decibels or peak interpolation needs the frame's spectrum afterwards, the lines should reuse memory the analyser already holds. Whatever new blocks an update still needs should be known ahead, so the window can have them ready while the user picks a range.

Today PowerFromSquares always sizes Amplt() to W.Length(), populates it with PopulateLarge, and writes the scaled power spectrum there from the complex frame in FWork. Over millions of lines that is a new large block faulted in on every update, and the chart then copies the lines again. Line k depends only on doubles 2k and 2k + 1 of the frame, and it lands at index k, which is at or before its own parts. So it can be written in place without overwriting anything still to be read. When nothing reads the frame's spectrum afterwards, the frame can simply become the lines' storage. I also considered keeping Amplt's own block and prepopulating it ahead. That still leaves two large blocks in memory and a copy for the chart. Writing into the frame drops both.

So I'm adding a shared FLinesFrame and a LinesFrame() accessor. When the lines go into the frame, FWork's vector is moved into a shared_ptr and FWork gets a fresh empty vector. Amplt becomes a sub-range of the frame's first Length() doubles, and Phase is emptied. The doubles after the lines stay free for a caller, such as the chart's positions. FrameSpectrum is empty in this case, which the header comment has to say. The condition lives in LinesGoInFrame. It requires a power spectrum, no integration, pmIgnore, no averaging, not logarithmic, peaks that don't read the frame spectrum, and a frame block at or above LargeBlockSize. Anything that writes the lines again or reads the frame after them keeps them apart. At the start of ApplySpectrumType I have to undo the sub-range and reset FLinesFrame. That way the next update writes into a real block again and leaves the old frame to whoever still holds it.

For the preparing side, UpdateBlocksAhead(Length) reports the line count and the large blocks an update would newly ask for. Those are the frame, the lines (only when they don't go into the frame), the phase if it is kept, and the exact copy when peaks are interpolated. A vector that already holds exactly that many doubles and isn't a sub-range counts as nothing, and so does a block below LargeBlockSize. It returns nothing for non-FFT methods, Length < 1 and conjugate extension. The window has to change with it. The planning step becomes PrepareNextCalc and also feeds FCalcMemory, adding the periods' block when the chart's line count differs. It runs after each calc as well, and closeEvent releases that memory. The points code probably has to learn to place X beside the lines in the held frame.

Tests should check several things. In the in-frame case, Amplt's values must equal the ordinary path's and point into LinesFrame(). FrameSpectrum must be empty. A following update must leave a held LinesFrame untouched. Each disqualifying setting (phase, averaging, log, peaks reading the frame) must keep the old separate block. Small frames must stay out of the frame.